The data compare's merge step is slow on large tables. For every row it takes the result-queue lock once and updates several shared counters. The merge should run noticeably faster, with the same results and the same progress counts, so that big table comparisons finish sooner.

Today Merge calls Queue for each result. Queue takes the queue's lock through queue_.Add and may call WantFlush once kMaxQueued items wait. Right after that the merge bumps the atomics processed_, firstOnly_, secondOnly_, equal_ and modified_. That means one lock and two atomic additions per result, on a loop that otherwise just compares keys. I want to gather results locally in a small batch along with per-kind counts. When the batch reaches a fixed size, I push it under a single lock through a new AddAll on the queue and then add the counts. I flush the batch when the key loop ends. A partial batch can still be waiting when IsRunning turns false and Merge returns Stopped, so that case needs a look to decide whether those pending results must be queued first.

The counters must move only after their items are queued, as they do today, so a reader never sees counts ahead of the queue. A key match counts as two processed rows, while a one-sided row counts as one. Publish must return early on an empty batch. The kMaxQueued/WantFlush check moves into Publish unchanged, so the queue can now pass the limit by at most one batch. Tests should check that the counts and the item order come out the same as with per-row queuing, including for inputs smaller than a batch and for one-sided tails.